When a statement reads only tables that the current run has created, the database layer can answer it without the server only when the answer has no rows. If the run's own rows already hold the answer, it still goes to the server. Such reads should be answered locally from those known rows, shaped the way the server would shape them, so they cost no round trip.

In the header today, Result::empty builds an answer with no rows and with the given columns, and it declares every column as text. The kText OID lives here next to kBigint and kNumeric, and it is used only by that construction. The caller asks newTables_ only whether a read answers nothing. I want a factory that also takes rows of Value. Since the answer has to look like the server's, a column that holds whole numbers should be declared an integer type. The implementation will read the first row to decide this, so a made answer with no rows still comes out all text, as before. Moving kText into the implementation file keeps the header to the OIDs that parameters use.

The caller has to put the values in the schema's column order. It should fall back to the server whenever a schema column has rows but no known values. A test should check the column names, the row values, NULLs, the integer type of a column whose first row is whole, and the text type when there are no rows.